The format recogniser tests check that garbage, flat and repeating input never yields a confident verdict. They do not cover one realistic trap: a real stream whose frames carry a header byte other than the one the default format expects. Each such frame is one byte longer than its pixels, so another candidate format could line up with it and be reported as confident. The test suite should cover this case across the scene, track and gradient picture models, in both grey and colour encodings.

The test helper `Make` builds a stream by encoding `count` frames through `camsim::FrameEncoder`, and it always passes 255 as the header byte. A stream with a different header byte therefore cannot be produced in the tests today. The negative test `GarbageFlatAndRepeatingPicturesAreNotConfident` feeds noise, flat data and repeats into the recogniser, but it never tries well-formed frames under an unexpected header. That is the case most likely to fool a recogniser. Every frame has a regular period one byte longer than its pixel block, which could look like a slightly different frame geometry or a stride with a marker.

The least disruptive fix is a trailing defaulted `header` parameter on `Make`, with a default of 255 so existing callers behave exactly as before. I will pass it straight to the encoder. Adding it after `between` means callers that want it must spell out `skip` and `between` (0.37 and an empty string), which is acceptable for one test. I considered writing a separate builder or editing the bytes afterwards. Both would duplicate the source selection logic that `Make` already has.

The new check goes in the existing negative test. It loops over `Model::Scene`, `Track` and `Gradient`, and over `Gray8` versus `Uyv` at 120 by 160, building 5 frames with header 0xA5 under a default `stream::CStreamFormat`. It asserts the verdict is not `Confident` and reports the model name and recognition description on failure. If the recogniser currently accepts any of these, the recogniser code will need tightening as well. I should run the test and see whether that is needed.